When preview removal clears a JPEG stream inside the Exif data only up to the end of the value it begins in, it searches the rest of that stream again for pictures hidden in it. A picture that starts in that rest is found only if it also ends there. If it runs on past the outer stream's end, it is missed and survives the removal, or is caught only by a second run. Every picture that starts in such a rest should go in the same removal, whatever its end, and values after it that hold no picture start should stay untouched.

In ClearPreviewStreams, each stream is cleared only within the value it begins in. The rest of that stream becomes a span in `rests`, and the next round searches those spans. That search gives JpegStreamsIn only the rest's own bytes: the pointer at r.Start and the length r.End - r.Start. The finder therefore sees nothing past the end of the outer stream. A picture that starts inside the rest and finishes beyond it looks truncated and is not reported, so it is not cleared.

This case is easy to build. A comment segment in the first value can reach over only the SOI, marker and length of a picture in the next value. If that picture's first segment carries the outer stream's tables, frame, scan and EOI, the outer stream ends inside the inner picture's APP5 segment. The inner picture then runs well past that point. Its start lies in the rest, but its end does not.

My fix separates where a stream may start from where it may end. TJpegStreamFinder::All gets a StartsBefore bound. It looks for 0xFF starts only below min(N - 1, StartsBefore) but still parses each stream against the full N bytes. JpegStreamsIn passes that bound through and defaults to SIZE_MAX, so other callers keep searching everything. It must return an empty list for Size == 0, because N - 1 would wrap. The rest search then passes p.size() - r.Start as the size and r.End - r.Start as the start bound. Searching the whole tail without the bound would be wrong for a different reason: it would turn up every later stream again in each round and break the guarantee that the rounds are bounded by the number of boundaries.

Widening the window brings two more concerns. Two rests in one round may now yield the same stream. Rests from different streams may also overlap, since a stream found from one rest can reach into another. So I keep a `taken` set of start offsets and skip any start already handled. That also stops a stream from the first round being revisited. I also sort each round's rests by start and merge those that touch or overlap before searching, so no byte is scanned twice in a round. The comment above the loop needs to say this: the rests hold starts, and ends may fall anywhere.

The thumbnail check stays as it is. A kept thumbnail that overlaps a found stream still causes that stream to be skipped. Now that the start is recorded in `taken` first, a skipped thumbnail stream is also never re-examined. I still need to check that inserting into `taken` before the thumbnail check does not hide a stream that a later round should treat differently. Since a start offset always names the same stream, it should not.

The test becomes a table with two cases and runs each with the thumbnail kept and removed. The first case is the old one: the comment covers the whole inner picture, and the outer rest follows in a third value. The second case has the comment cover six bytes of the `around` picture, so the outer stream ends inside it, and the third value holds plain text. In both cases the whole second value's picture must be zeroed and the payload length must not change. The third value must survive byte for byte, and a second RemoveEmbeddedPreviews call must return false, which shows the picture went in the first pass.